The game's audio uses more memory than it needs. Everything is mixed in stereo, so decoded music takes twice the space. The menu's music also stays decoded the whole time a level is playing, which means two pieces of decoded music can sit in memory at once. The consoles the game imitates only had mono sound, so stereo brings nothing here. Audio should be mixed in mono, with stereo files mixed down, and only one piece of decoded music should be held at a time. The menu's music must still play whenever the menu comes back.

Right now the mixer is opened with CHANNELS set to 2. Music that loops from a point is held decoded at the device's rate, and MAX_LOOPED_MUSIC_BYTES allows 128 MiB, which the comment puts at about twelve minutes of 44.1 kHz stereo. loadSounds loads the menu music together with the effects into m_pMenuMusic, and that member keeps it for the rest of the run. playLevelMusic then loads the level's music into m_pLevelMusic, so the menu and level tracks can both be resident. That is where the peak memory comes from.

Switching CHANNELS to 1 halves every decoded buffer and halves the mixing work. Each sound is converted once as it loads, and stereo files are mixed down. The cap can then drop to 64 MiB and still cover the same twelve minutes of music. For the menu music, I can either reload it on demand or let it go while a level runs. I choose to let it go. In playLevelMusic I stop it if it is the track playing, reset it, and set a flag, m_menuMusicLetGo. playMenuMusic clears the flag and calls loadSounds again before starting. Reloading the effects along with it costs little. It also reuses the existing path that validates the menu file, instead of adding a second loader.

There is an edge case: loadSounds can be called for some other reason while a level runs, for example when sounds are reloaded. In that case it should still check the menu file but not keep the result, so it drops the loaded music when the flag is set. The flag has to be cleared before loadSounds runs inside playMenuMusic, or the reload would drop the music it just loaded. Stopping the menu music before resetting it keeps m_pPlaying from pointing at freed memory. The header comments on m_pMenuMusic and playMenuMusic need updating to match.

The loop test currently assumes two output samples per frame. The driver may give us mono, or may open stereo anyway, so the test should work out the channel count from the number of loud samples. It should accept 1 or 2, and scale the other bounds by that count.